The recorded-input tutorial test for stepping over a carried girl checks two screens, the girl returned to her place and the door step with its skip button, only by comparing whole frames against golden images. If a golden image is ever regenerated from a wrong render, the test will accept it, and nothing in the test says what those screens must actually show. I want each of these two checks to also state and verify the specific pixels that matter: the hall floor where she was held, and the skip button's face.

Right now both branches call Frame() inline and pass the result straight to testing_fixtures::ExpectGolden. The test's intent rests entirely on the PNGs under tests/assets/golden. A regenerated golden that shows the girl still dragged, or a button with the wrong colours, would pass silently, and a reader cannot tell what each image is supposed to prove. I'll keep the golden comparisons, but take the frame once into a standin::TScreenImage and add a direct pixel assertion against it before the golden call. That way the explicit check and the golden check look at the same capture.

For the "carried back" mark, I'll read the pixel at x 560, y 350, where she was held. It should now show level 3's hall floor, #d7c08e. I mask with 0xFFFFFF so the top byte does not affect the comparison. An exact match is fine there, since it should be a flat fill.

For the door step, the skip button's face is a gradient from #f06fa0 to #b3154f. I'll sample it at its vertical middle, (top + bottom) / 2 using integer division, and 20 pixels in from its left edge. That should be beside the label and not on the text glyphs, and that offset is worth a check against the actual layout. The halfway colour works out to roughly 209, 66, 119 per channel. Because of rounding and the integer midpoint row, I'll compare each channel with EXPECT_NEAR at a tolerance of 4 and stream the shift, so a failure names the channel. The coordinates come from GetScreenRect, so the check follows the button if the layout moves.